When the main Fenmarrow program starts without being given a default file, it has nothing useful to open, so new users face an empty window. It should fall back to the bundled sample. Its windows should also be tied to the installed desktop entry, so the desktop shell shows the right name and icon.

Right now main reads `options.defaultFile` straight from `parser.value(defaultFile)`. When the option is not given, that is just an empty string, so the app starts with no default file. I want to keep an explicit option winning, so I check `parser.isSet(defaultFile)` first and only fall back to a sample path when it is not set. Where that path lives depends on how the program is installed, so I put the lookup in a small `SampleLocation()` helper rather than hard-coding a path in main. Edge case: an explicit but empty option value stays empty, because the caller asked for it.

I also call `QGuiApplication::setDesktopFileName` with the app's reverse-DNS id. That lets Wayland and other shells match the windows to the installed desktop entry. The Mapwright editor gets its own id in the same pass. A test should check that the fallback is used only when the option is absent, and that an explicit value, even an empty one, is kept.